The code base wraps long declarations and calls inconsistently. Many signatures are broken across lines well short of the width the project now allows. The render header's DrvEnablePDEV declaration is one of them. Reflow these to the current line-length setting so the formatter's output is stable, and so later changes don't carry unrelated whitespace churn.

In the render header, the DrvEnablePDEV prototype splits its last parameter, HANDLE hDriver, onto its own third line. The whole parameter list after pdevcaps fits on the second line under the wider column limit the formatter now uses. Nothing about the signature itself changes: same names, same types, same order, same namespace t65::render. So callers and the definition need no semantic edits. This is only a formatting pass, and it has to cover every file the formatter touches so the tree ends up clean in one go. That includes the EnablePDEV helper, the test call sites of DrvEnablePDEV, the spooler-style GetPrinterDataW and EnumJobsW declarations, the monitor's OpenPortEx, and the aligned trailing comments on the PORT_ flag defines.

I'd rather run the formatter over everything than hand-edit a few spots. Hand edits would drift again on the next format run. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check on the whole tree should report nothing left to change.